The benchmark tool ignores failures when it writes its report. Each header, tile-dump, per-phase and total line is written and flushed, and any error is dropped. If standard output is a closed pipe or a full disk, the run keeps scheduling every phase and may still exit as if it had succeeded, leaving a truncated report behind. A failed report write should stop the run right away with a clear error that says the report write failed. It matters because scripts and CI that pipe or capture the report need to know when it is incomplete.

Today `ReportStream::write` erases the progress indicator, then calls `std::fwrite` and `std::fflush` on `outputs.out` and throws away both results. Its return type is void, so `run_phase` and `run_benchmark` cannot tell that a write failed. The only failure check comes at the end in the caller, an `fflush(stdout)` test, and by then every phase has already been scheduled and timed for a reader that may be gone. That final check also says nothing about which kind of write failed, and it depends on the error still being visible at that point.

The change makes `write` return `std::expected<void, RunError>`. That is the same error channel `run_phase` and `run_benchmark` already use for load and validation failures. The actual write-and-flush moves into a shared `write_and_flush` helper from the output header, which returns an error string. I wrap that string as "write report: …" so every report failure reads the same way. Another option would be a sticky failed flag on the stream, checked once at the end, but that keeps the very problem I want gone: the run goes on after the reader has left. Returning the error makes every call site stop on the first failure. There are five such sites: the two tile-dump blocks, the phase line, the header and the total line. Each needs an explicit early return. The code does not use exceptions, so I would rather not bring them in here.

Some details need care. The progress erase still runs before the write, so a failure never leaves the indicator half drawn. The header write now fails before `Clock::now()` and before `progress->start`, so a dead output at startup ends the run before any scheduling starts. The phase line is written only once `schedule_durations.size() == args.iterations`, and that condition is unchanged, so its new error path sits inside the same branch. Writes still go to `outputs.out`, which the caller sets to stdout. In JSON mode the output should stay line-for-line the same as now whenever writes succeed.

The entry point needs matching work. The final flush should go through the shared `flush_standard_output` with the same "write report:" prefix, so its message matches. `--help` and `--version` also write to stdout, so on a zero status they need a flush check, reported as "write standard output:". The helper `hold_closed_standard_descriptors` is called first in `run`. Going by its name, it probably keeps a closed descriptor 1 from being reused by a file the tool opens later, such as a trace, but I still need to read it.

A test should point `outputs.out` at a stream whose writes fail, for example a stdio stream opened read-only on a temp file. It should check three things: `run_benchmark` returns a `RunError` whose message starts with "write report:", it returns before scheduling a second phase, and a failing header write means the scheduler function is never called.